A child window's type doesn't keep up with what it shows. An empty window that gets its first series should become a data or high-rate window, depending on its X axis. A window whose last series is removed should go back to empty, with its graph and table reset to defaults.

Right now the child frame changes its type only through SetWindowType, which renumbers and retitles the window. Nothing ties the type to the view's contents, so callers that add or drop series must work out the type themselves. I want the frame to ask its view. If the view has an active series and the frame is still childEmpty, it takes its type from XAxisMode: 0 means childData, 1 means childHighRate, and anything else stays empty. A window that already has a type keeps it, so it is not renumbered every time a series is added. If there are no series left and the window is not empty, it goes back to childEmpty and the view resets to its defaults. The caller passes snapToSamples through.

Edge cases: with no view the call does nothing. An empty window that loses nothing must not reset. The snapToSamples flag only matters on the reset path. A test should cover these cases: first series on each axis mode, a second series leaving the type unchanged, the last series leaving (which resets), and an empty window with no series left untouched. The call sites that add or remove series probably need to call this, and I still need to check them.